When quorvane starts with no reachable display, Qt aborts with its own platform-plugin failure. That message is confusing and is not the program's normal failure. The start should instead say in one line on stderr that the display cannot be opened, then exit with status 1 like any other failed start.

In main, the command line is parsed before anything needs a display, so help, version and refusals answer in a terminal. After that comes QApplication. When the only platform Qt tries cannot connect, Qt aborts the process itself. I want one short "quorvane: …" line and return 1, the same way a refused command fails. The check has to run before QApplication is constructed, because after that Qt has already aborted. It probably works out which X display Qt would use from the parsed command, which now carries Qt's -platform and -display values, and from QProcessEnvironment::systemEnvironment(). If that gives no X display, for example when another platform is chosen, nothing is checked and Qt proceeds as before.

That logic goes into a small DisplayCheck unit so it stays separate from main and can be tested. Tests should pin down a few cases. The -display option should win over DISPLAY. A non-X -platform should skip the check. An unopenable display should give one line and exit 1, and a good display should start as usual.